Every stored record needs three hand-written functions today: one computes its size, one writes it, one reads it. Tree is the clearest case. Its size is a hand-maintained formula of counts and widths that has to stay in step with the order and widths of the write and read code. DistanceMatrix and the tree-view records repeat the same pattern. If anyone adds or reorders a field, the three can drift apart without any error, and the stored state becomes wrong or unreadable. We want each record's stored layout stated in one place so that size, write and read cannot disagree. The byte format must stay the same.

In this file, Tree is handled by three separate pieces. serialized_size adds up a fixed term, 7 * kCount + 1 + 8, plus 4 times the lengths of the five u32 vectors and 8 times the lengths of support and lengths. serialize writes taxa, parents, support, lengths, firstchild, nextsib, childcount, then the fake_root flag and ntaxa as u64. deserialize_tree reads them back in that same order. DistanceMatrix follows the same three-part scheme. None of these pieces checks the others. The size formula in particular only stays correct because someone kept it in sync by hand.

The header is gaining a StoredSizer and visitor-style overloads on StoredReader, so a single fields(v, record) template can drive all three passes. Once that exists, the hand-written Tree and DistanceMatrix functions should go. Their field lists belong in the header as fields templates in the existing stored order, with deserialize<T> as the generic reader. The call site in deserialize_single_tree then uses deserialize<Tree>(r). I considered keeping the explicit functions and adding a round-trip test to catch drift, but a test only detects disagreement after the fact, while a single list rules it out. The taxon set stays hand-written, as the new header comment says: its size is computed without sorting names, and its reader recognises the plain index. The string-level serialize_taxon_set and deserialize_taxon_set wrappers are dropped here and in the header. Their callers still need a look and will probably switch to the generic record entry points.

The byte format has to be identical. The sizer's numbers counts 8 plus sizeof(T) per element, which probably matches kCount being 8, and that reproduces the old Tree formula only if the element types are u32 and 8-byte. Flag is one byte and u64 is eight, so the visitor must keep exactly this field order.

The tree-view headers and merge_single_trees change alongside this, because shared values are now stored as what they hold. A test should write a Tree, a DistanceMatrix and a single-tree state, and check three things. The sizer's total must equal the number of bytes written. The output must be byte-identical to output produced before this change. Round-tripping must preserve fake_root, ntaxa and empty vectors.